The end-to-end soak tests are flaky when a game runs under a wrapper such as a memory checker. A sync after a click is meant to wait until the window's repaint has actually been drawn. It currently just pauses for a couple of milliseconds between two pings. A slow or wrapped program has often not repainted yet, so the screenshot is read too early. Programs also cannot be started by a bare command name looked up in PATH, which wrappers need. The goal is syncs that reliably wait for the repaint, and launching by name.

Right now `Program::sync` pings the window once, sleeps a fixed 2 ms, then pings again. The idea is that the first ping returns once earlier events are handled, and the second returns after the idle repaint. That only holds if the repaint has been queued before the second ping goes out. Under a wrapper or on a loaded machine, 2 ms is nowhere near enough. The second ping is then answered before the drawing happens, and the referee sees a stale frame. A longer fixed sleep would slow every event and still be a guess. What I actually want to know is when the program has gone idle. On Linux I can see that directly: after repainting, the main thread goes back to the main loop's poll and shows state 'S' in /proc/<pid>/stat.

So between the two pings I'll poll the state every millisecond and wait until I've seen 'S' three times in a row. Any other reading resets the count, because a single 'S' could just be a brief block in the middle of work. The wait is capped by the same timeout the pings use, so a program that never settles still moves on to the second ping. When parsing the stat file, the state letter sits two characters after the last ')'. I have to search from the end because the command name can contain spaces and parentheses. If the file is missing or too short, I return '?', which simply never counts as asleep.

Wrappers are run by name, so spawning must search PATH; I'll switch to `posix_spawnp` and update the header comment. The soak runner should pass a much longer sync timeout when wrapped. It should also count readings that only passed on a retry, so the summary shows whether syncs are still early. The summary only prints that count; no test pins it.